The library decides whether a path lies inside the program folder by resolving links as strings, but the code that then reads or writes those paths opens them separately and follows whatever is at the name. A link placed in the folder, even one pointing back inside it, or a FIFO or device, can therefore be followed or waited on.

The library's answer should match how files are really opened. Inside the folder, links and special files should be refused rather than followed. Plain files, folders and names not yet created should still count. The folder itself should not count as something it contains.

Today `InfoLibrary` keeps `m_root` as a cleaned absolute path. `contains` relies on `resolvedPath`, which walks up to the nearest existing ancestor and treats a dangling link as present. It canonicalises that ancestor, re-joins the missing tail, and accepts the result if it starts with the canonical root plus '/'. That check is only a snapshot. Callers then open the path by name, through `QFile`, `QSaveFile`, `QSettings` or `QDirIterator`, which follow links and block on FIFOs. So the check and the real access can disagree.

I'll have `InfoLibrary` hold a confined-files object built from the program folder and register it as the library's. `programDrive` and `file` will read the folder through a `programFolder()` accessor instead of `m_root`. I still need to check that this accessor yields the same cleaned absolute form those two functions relied on.

`contains` will ask the object for the path relative to the folder. It returns false when there is no relative path, or when the relative path is empty, which is the folder itself. Otherwise it looks up the kind of entry without following links and refuses `Link` and `Special`. A missing name therefore still counts as contained, which callers creating new files need.

This is stricter than before: a link that resolved back inside the folder used to be accepted and is now refused. That is intended, because openers will no longer follow links either. I should confirm whether a link in an intermediate folder component is also judged a link by `kindOf`, or whether that is left to the opener.

`resolvedPath` goes away, so its remaining callers need a look. Card storage, the settings handling in setup, and the library check's folder walk all move to the same confined opening.

Tests should cover these cases. The folder itself is not contained, and a path outside it is not. A symlink pointing inside and a FIFO are both refused. A new file under an existing subfolder is accepted, and a relative path is judged against the folder.